The walk over "Edge" and "EFFAL" files keeps only the first problem a library cursor reports, with its offset. That logic is tied to this one walker, so other code reading library cursors cannot reuse it. It should be a small reporter anyone can use. The walker should behave as before: its summary gives presence, declared count and the first stop with its offset.

Today CountedFileWalk owns a private nested Stop reporter, defined in the .cpp and held through a unique_ptr. Stop keeps a reference back into the walk_ member and writes stop and stopOffset into it on the first Problem call. Walk() hands out a const reference to walk_. This works, but the first-problem rule sits inside a template's private type, needs a heap allocation, and depends on a back-reference. I will move the rule into a plain header-level reporter, FirstProblem, holding why and offset. The walker holds it by value and passes &stop_ to the cursor. It stays declared before cursor_, so it still outlives the cursor when the walker is destroyed. present and declared become their own members, and Walk() builds a CountedWalk by value.

Walk() now returns a snapshot instead of a live reference. Callers that keep the result across Next() calls probably need a look. The aggregate initialiser also assumes CountedWalk lists present, declared, stop and stopOffset in that order, which I need to check. Tests should cover three cases. When the cursor reports two problems, only the first text and offset appear. Next() returns false once a stop is recorded. A file that cannot be opened gives present false and declared 0.